Tests that show a file's properties each start their own D-Bus session bus with no file manager on it. After the first such test, the requests still go to the first test's bus, which is gone by then. Each test needs its requests to reach its own bus, so that the "no file manager" path is really tested every time.

Right now ShowFileProperties and ShowFilePropertiesAsync always use QDBusConnection::sessionBus(). The process keeps one session-bus connection for its whole life. That connection stays tied to the first test's dbus-daemon, even after that daemon is killed. Changing DBUS_SESSION_BUS_ADDRESS in later tests does nothing. The fake file manager's connectToBus(SessionBus, ...) probably has the same problem, because the bus library reads the session address only once per process. It should connect by the address taken from the environment instead. Closing the session bus between tests is not an option, because the process cannot get a fresh session bus afterwards.

So I'll declare a settable std::function returning a QDBusConnection in this header. A small helper in the implementation falls back to sessionBus() when it is unset, and both calls use that helper. The test fixture gives each bus a unique connection name and connects to it by address. On teardown it clears the hook and disconnects. If the daemon fails to start, the named connection is never made. isConnected() is then false, and the "not shown" result still holds. Tests should check that a run after the first still sees the missing file manager.